The startup helper that tells the allocator to keep freed memory for reuse is named and filed as if it only covered page buffers. That misleads readers of the GUI, CLI and benchmark entry points. Its name and header should describe what it really does.

Right now RunTallymoor calls KeepPageBuffersForReuse before constructing QApplication. The CLI main and the benchmark main call it too, and the benchmark comment says both programs do this at their start. All three include common/pagebuffers.h. The name suggests a page-buffer pool. As I read the call sites, though, it is a process-wide setting about freed memory, so the name misleads anyone reading the startup code. I am renaming it to KeepFreedMemoryForReuse in a header called common/memoryreuse.h. I am not adding a wrapper under the old name, because keeping both would leave the confusion in place.

Every call site has to change together: this file, the CLI main and the benchmark main. The header and its implementation need the same rename. The build file and any other includes of pagebuffers.h still need a look. The call's position before QApplication stays as it is. Behaviour should not change, so building all three programs and running the existing tests is enough to check it.